Loading large RTF documents with many paragraphs is slow. Each paragraph end and the document end apply the paragraph format to the current block again, even when it matches the format already in effect. The toolkit then has to locate the block every time. Import should stay just as correct for formatting but avoid this repeated cost, because most paragraphs carry the same format as the one before.

Today, when not counting, `EndParagraph` calls `cursor_.setBlockFormat(BlockFormat())` and then `insertBlock(BlockFormat(), CharFormat())`. `EndDocument` also calls `setBlockFormat(BlockFormat())` unconditionally. The comment I plan to write states why this is costly: setting a block format makes the toolkit search for the block. Most documents repeat the same paragraph format many times, so nearly all of those calls do nothing useful. I will track the format currently in effect on the paragraph being read, as an optional `QTextBlockFormat` that starts empty. A new helper sets the format only when the computed `BlockFormat()` differs from the tracked one. Both `EndParagraph` and `EndDocument` will go through it. Then `insertBlock` can reuse the tracked format rather than computing `BlockFormat()` a second time.

The key invariant is that the new block gets exactly the tracked format from `insertBlock`, so the cache stays accurate. The optional also has to start empty so the first paragraph always gets its format set. The risk is that any other code that sets block formats on the cursor would leave the cache stale, so I still need to check for that. A test should import multi-paragraph RTF with a format change partway through, a change back, and a final paragraph with no trailing `\par`. It should confirm every block's alignment and indents match what they were before.